The test-session tests cover one window in two places. A table-driven test checks how items are counted and shown. A separate test opens a counting session with terminator 2 and checks only the link line and the clock. The link settings and the clock are therefore checked for a single terminator, and the two tests overlap. Each terminator case should also confirm that the session opens at the scanner's own settings and that the clock shows the time listened and stops when the window closes. This belongs with the counting cases, matching how the other test files are being tidied.

Right now TestSessionCounting.OncePerPollThatHoldsTheTerminator loops over cases of terminator, polls and expected box text. For each case it builds a SessionRig, calls Counting, polls, and checks the "Total:" line and the box. The separate TestSession.OpensAtTheScannersSettingsAndShowsTheTime builds its own rig with Counting(2). It checks that the last link line reads "RS232 9600,N,8,1  COM1" and that the clock starts at "Link 0: 0: 0". It then advances the pump 61 seconds and expects "Link 0: 1: 1". Finally it closes the session, advances 5 more seconds, and expects the clock to stay the same.

I'll fold those checks into the case loop instead of keeping a second test. Right after Counting, I assert the link line and the starting clock. After the polls and the box check, I advance 61 seconds, close, advance 5, and expect the clock to stay at "Link 0: 1: 1". The polls probably don't move the pump clock, so the 61-second expectation should hold in every case. I need to confirm that Poll doesn't advance time, or the expected clock would drift. Each case already gets a fresh SessionRig, so closing the session at the end of one iteration can't affect the next. The comment above the test should now also mention the scanner's settings and the clock.

This removes a whole test, so nothing else depends on its name. The same flattening is being done in the Y-modem and setup-fault files, which keeps the style consistent. The test still pins three things for every terminator: the opening settings line, the clock counting up, and the clock freezing after Close.